When early loading of the image module is switched on, the renderer starts loading OpenImageIO before parsing for every scene, even scenes that never read or write an image through it. That load competes with the render for processors and memory. It should start early only when the scene actually needs the module.

Today startup calls start_loading_oiio_module whenever state.load_image_module_early is set, and it does so before parse_scene, so it cannot know whether anything will use the module. I want that decision moved to after parsing and transfer_environment. At that point I can tell three cases apart: a file texture was declared, the output format needs the module (options.image_format == 2, the SGI writer), or the background reads a backdrop image. The other changes cover the flag and the startup check. In this texture file, alloc_info is the hook that runs for each file texture that is declared, so I call want_oiio_module there. The flag is atomic with relaxed ordering, and that is enough because it is only read later, during startup.

I set the flag in alloc_info rather than in parse because it fires once per texture info no matter which parameters are given. A test should check that a scene with a file texture leaves oiio_module_wanted true after parsing, and that a scene without one leaves it false.